The tests that drive SMTP and POP3 sessions check status notifications against bare numbers such as 17, 15, 18, 0, 12 and 16. The public header already names these codes. A reader cannot tell what a raw literal means, and if a code's value ever changes, these tests will disagree with the library without saying why. The tests should state expected notifications by their public names, so that intent is readable and the tests stay tied to the library's published contract.

In this test file, UseSmtp pops a trailing 12 when the peer closes after QUIT and then expects the sequence {17, 15, 18, 0}. UsePop3 looks for WPARAM(16) to confirm that a message was stored. These numbers are the values posted by the sessions, and the public header defines names for them: ZENK_SMTP_CLOSED, ZENK_SMTP_CONNECTED, ZENK_SMTP_SENT, ZENK_SMTP_QUIT_DONE, ZENK_SMTP_DONE and ZENK_POP3_STORED. The file currently includes only wine_test_util.h and the standard headers, so it has no access to those names. I will include zenk32.h and spell each expectation with its constant. The values stay the same, so behaviour and test outcomes should not change.

I am keeping the existing shape of the checks rather than reworking the helpers. The optional trailing close is still tolerated only when exactly five codes arrive and the last one is the close code. The POP3 check still uses std::find, and the ZENK_POP3_STORED constant is wrapped in WPARAM so its type matches the vector's elements. The same substitution is needed wherever else tests or samples compare against raw status numbers, including the `0` used as the end marker, which becomes ZENK_SMTP_DONE or ZENK_POP3_DONE. The sample's printed "[17]" prefixes should print the status variable instead. The static_assert that ties the public SMTP codes to internal constants is probably worth revisiting as well. The tests should pin the exact ordered SMTP sequence and the presence of at least one POP3 stored notification, both expressed by name.